Adding and removing simplices in the flat complex is the hot loop of event processing, and it pays for generality on every call. Each hash-table lookup picks its key comparison by switching on the table's vertex count at run time and strides through slots by a width only known at run time. Inserting a new simplex is an out-of-line call that cannot be inlined into the caller. For the common small dimensions, where the vertex count is known where the call is made, lookups and inserts should compile down to fixed-size code. Results, growth and error behaviour must stay exactly as they are.

Right now SimplexTable::find walks the probe sequence from home(hash), computing each slot's address as s times width_, and calls same(), which switches on k_ to pick a direct compare of one int, a memcmp of two to four ints, or a general one. Everything depends on member fields, so the compiler cannot fold the stride or the compare length even when the caller, such as FlatComplex's add and remove paths, knows exactly how many vertices the simplex has. insert is worse: it lives in the source file, so every new simplex pays for a real call plus the same run-time width arithmetic, the growth check and the copy of k_ ids.

I want the vertex count passed in as a compile-time parameter where the caller has it, with 0 meaning "use the runtime k_". That way one template body serves both cases. The stride becomes K + 1 instead of width_, and the compare and copy lengths become K instead of k_. The runtime path keeps working unchanged through the default argument, and the non-hashing overloads still forward to it. A hand-written switch inside the table would only move the dispatch around without removing it. A separate fixed-size table class would split the storage type, but the vector of per-dimension tables in FlatComplex needs a single type. Once the length is a constant, same() reduces to a plain memcmp, so the switch goes away.

insert has to move into the header to be instantiated per K. Its growth test and growth step then need access to the minimum slot count, which today is a file-local constant in the source file. I'm turning that into a private static member of the class and wrapping the load-factor check and the doubling in two small private helpers, so the inline body stays readable. rehash stays out of line, since it is rare. The length_error on overflowing the counter range has to come along unchanged, and the header then needs <stdexcept> and <algorithm> for std::max and std::copy_n. The old insert wrote the counter at r[k_]. Writing it at r[width - 1] is the same position as long as width_ is k_ + 1, which find's stride already assumes, though that is worth confirming against the constructor.

The main hazard is a caller passing a K that does not match the table's k_. Nothing checks this, and the stride and compare would silently read the wrong slots. Callers must only instantiate with K equal to the table's k. In FlatComplex the facet table is indexed by k - 2, so its K must be K - 1, and for K of 1 or 0 it falls back to runtime. find still has to return npos early when size_ is 0, because slots_ may be empty then.

On the FlatComplex side, the facet-hash functor types give way to a nullable pointer to precomputed hashes, and the add, remove and facet-finding helpers become templates on K that forward it to the table. The dispatch from runtime k to specific K values probably lives in the public add/remove entry points and needs a look to make sure every specialized K matches.

Tests should check that find and insert give identical slots and results for K = 0 and for the matching K. They should cover inserting across the growth threshold, where rehash is triggered from the inlined path, and starting from an empty table. Counters should start at zero after insert, find on an empty table should return npos, and complexes built with vertex counts both inside and outside the specialized range should come out identical.